Report templates that use SUM, COUNT, AVG, MIN or MAX in footers, group footers, summaries or page footers don't print totals today. Each aggregate should run over the records its band covers, skipping empty values. A template's ConvertNulls setting should make empty numbers print as zero, as the original reports expect.

Today the expression context only knows the current record through row and line, plus variables and a depth guard. An aggregate in a footer has no way to learn which records it should total. I give ExpressionContext a pointer to an array of row indices plus a count. The painter points these at the slice that layout prepared for each band, and when they are null the aggregate falls back to the current record. Passing a view into the prepared report's shared row vector means each footer needs no copied list, and the struct stays cheap to copy per evaluation. I also add the convertNulls flag here so the painter can carry the template option down to the evaluation that formats the value.

The parser clears the range before evaluating the inner expression once per row. That stops a nested aggregate from seeing the outer range. Tests should check SUM over a footer's rows, COUNT, skipping empty values, and the fallback to a single row.